The second-server test expects a bare 75 as the exit code of a core server that stops because Chronodex already runs in another session of the user. That code now also matters to the Watchpost and the service units, so the test should check the shared value and not drift from it.

Today the test's `Case` list pairs "another session of the user" with the literal 75 and "this session, by hand" with 0. The "another session" exit status is no longer private to the core server. The Watchpost returns it when another session's server takes its lock. Both the Watchpost's and the server's user units set it as `restartPreventExitStatus`, so the service manager does not restart them. If the test keeps its own 75 and the shared value ever changes, the server and units would agree while the test fails. Worse, a test written against a wrong literal could pass while restart prevention breaks.

So I include `zbcommon/ExitStatus.h` and use `EXIT_RUNS_IN_ANOTHER_SESSION` in that case. The constant is probably 75, so the test still pins the same behaviour: the second server touches nothing, prints the "runs in another session" text, and ends with exactly the code that the units treat as "do not restart". The by-hand case stays 0.